Function definitions in the form key handling code open their brace on the signature line, while the project's other sources are moving to a brace on its own line. This file should match that style so the codebase reads consistently, with no change in behaviour.

Form_KeyDown, Form_KeyPress and Form_KeyUp each open their body on the same line as the signature. The neighbouring files that hold the count box, the length sliders and the copy logic are being reformatted so that a function's opening brace sits alone on the next line. The same pass also folds short switch cases onto single lines. This file has no switch, so the only thing to change here is where the three function braces go.

This is formatting only. The Escape handling that arms cmExit->Cancel, the digit redirect to txNum, and F1 calling cmHelp_Click on key release all stay exactly as they are. Brace placement inside the bodies, such as the if blocks, keeps its current form. No test can pin down a behaviour change, because there is none. The check is that the build is unchanged and that a formatter run over the file leaves nothing else to change. The project's formatter config probably needs a look to confirm it encodes this rule.